The send and listen commands rely on three pieces of pure text handling: cutting a text, in whole characters, so that its code-page form fits the shared area; splitting the bytes read from standard input into lines; and writing a text as a JSON string literal. Today they live inside the command code, tangled with the channel and the poll loop, so they can only be exercised by running a real channel. They should be testable on their own, with no channel or session needed. Behaviour seen by users must not change.

Right now the command file holds three things that are really text functions. cut_to_fit takes the Channel only to read max_text_bytes(). It walks the UTF-16 text one character at a time, treating a high surrogate followed by a low surrogate as one character. It adds up the size of each piece's to_ansi form and stops before the piece that would go over the limit. json_string is declared in the command header but has nothing to do with running commands. InputLines::next splits pending_ at '\n' right inside the loop that also polls stdin and the channel's event fd. None of this can be tested without setting up a channel.

I plan to move all three into a separate text unit, included here as cli/text.h. cut_to_fit should take the byte limit directly instead of the channel, so send_one becomes cut_to_fit(text, channel.max_text_bytes()). It probably still calls platform::to_ansi per character, so its test depends on the active code page and has to use characters whose encoded size is predictable. I could instead have it take the whole channel, or a callback for the conversion, but passing the plain limit is the smallest seam that still leaves the function easy to call. json_string moves as it is, together with its comment, and its declaration comes out of the command header. Anything else that calls it will need the new include, which I still have to check.

For line splitting I am pulling the buffer logic out into take_line(pending_, ended_, line). It returns true and removes the line together with its '\n' when pending_ holds a newline. Once input has ended, it hands back whatever non-empty tail is left. Otherwise it returns false. next then only has to say: if a line is ready, return true; if input has ended, return false; else poll. This matches the old control flow exactly. An ended stream with an empty buffer gives false. An ended stream with leftover bytes gives one last line. Two newlines in a row give an empty line, as before. A '\r' is not stripped, and I am leaving that alone.

The edge cases tests must pin down follow from the existing code, and I have to keep them as they are. For cut_to_fit: a surrogate pair is never split, even at the boundary. A limit of zero gives an empty text. A text that already fits comes back unchanged. The cut falls on the last whole character whose running byte total is still at or below the limit. For json_string: quotes and backslash get their short escapes, and so do \n, \r, \t, \b and \f. Other controls below 0x20, plus 0x7F, U+2028 and U+2029, become \uXXXX in upper-case hex. A lone surrogate becomes U+FFFD, and an astral pair becomes four bytes of UTF-8. For take_line: several lines held in one buffer, a trailing line with no newline after end of input, and no line at all when there is no newline and input has not ended.

The Linux platform code gets the same treatment alongside this. The slot scan in register_name becomes find_record over a span of records, and kRecordSize and kMaxName move into message_record.h, with a static_assert here tying kCrcOffset to kRecordSize. find_record keeps the cheap pre-check on the length bytes and the spelled name before it decodes a record fully. It also rejects an empty name or one longer than kMaxName. Tests there should cover a matching record, a record with a bad CRC or magic that spells the name, and a match that differs only in case, if same_name is case-insensitive, which I need to confirm.

The build needs the new sources listed, and the test target needs to link them without pulling in the command runners.